The step that checks whether a whole multiple of the detected lag repeats better is slow. For the current lag and for every candidate dip, it scans the low band several separate times: once per neighbouring lag, again for each lag it slides to, and once more for the energy of both spans. The energy of the earlier span is the same every time but is recomputed for every call. This check runs on every window, so the cost adds up. I want it noticeably cheaper, with the same lag choices and aperiodicity values as today, apart from float rounding.

Right now `Aperiodicity` calls `LowDifference` three times, at tau - 1, tau and tau + 1. Each call is a full pass of `kSpan` samples. It then slides towards a lower neighbour up to two steps each way, with one more pass per step. Finally it makes another pass to sum `low[n]^2 + low[n + tau]^2` for the normalising energy. `PreferWholePeriod` calls it once for the current lag and again for each multiple in `kMultiples` whose `DipNear` result is positive, and it repeats all of that every time the lag moves. Most of those passes read the same data.

My plan is to fold the three neighbouring differences into one loop over n. It accumulates the squared differences at lags tau - 1 + k for k from 0 to 2, and in the same loop the energy of each later span, `y * y`. The earlier span's energy, `low[n]^2` over `kSpan`, does not depend on the lag at all. So I compute it once in `PreferWholePeriod`, right after `low` is built, and pass it in as `head`. The normalising energy then becomes `head + later[1]`, taken at the final tau. That is the same quantity as before, just summed in a different order, so rounding can differ slightly. When the search slides, I recompute the whole triple at the new tau instead of shifting values along. One slide costs a three-lag pass where it used to cost a single-lag pass. But slides are at most two each way, and the common case drops from four passes to one, so the trade is worth it. I also take the triple pass over a cache of differences keyed by lag: it keeps the memory access linear and needs no bookkeeping.

The indices touched stay exactly as before. k = 0 reads `low[n + tau - 1]` and k = 2 reads `low[n + tau + 1]`, the same reach the old tau - 1 and tau + 1 calls had, including after a slide. So the bounds on `low` do not change. The parabola step stays the same. It uses `diff[0]`, `diff[1]`, `diff[2]` in place of before, at and after, with the same `1e-9f` curvature guard and the same clamp at zero.

There is a second saving in the caller. The threshold `kMuchMorePeriodic * own - kPeriodicMargin` does not depend on the candidate, so I compute it once per pass as `enough`. `Aperiodicity` never returns a negative value: the bottom comes from sums of squares, or from `max(0, ...)`, and is divided by a positive energy, otherwise it returns 1. So if `enough <= 0` no candidate can pass the strict `<` test, and I can break out before scanning the multiples. The decision is the same; it just skips calls that cannot succeed.

Edge cases: the zero-energy fallback still returns 1.0 and uses the same `1e-9f` threshold, now on `head + later[1]`. Silence therefore behaves as before. I need `<algorithm>` for `std::copy_n`. It is probably included already for `std::min` and `std::max`, but I should check. Any other caller of `Aperiodicity` or `LowDifference` would need updating to the new signature; I should search the project for them.

For tests, the key property is equivalence with the old code. On a set of synthetic and recorded windows, `PreferWholePeriod` should return the same lag, and `Aperiodicity` should match a straightforward reference within a small relative tolerance. The cases that matter are ones where the dip slides down and ones where it slides up. I also want windows where the current lag is already nearly periodic, so that `enough` falls to zero or below and the early break fires, and an all-zero window for the energy fallback.